OCR today reads every page in one fixed set of Tesseract languages. A document that mixes scripts, say Arabic pages beside Latin ones, is read badly unless the user guesses the right languages. Users want an "auto" language choice that picks each page's language from the script on it.

The module's function table in this header exposes create, destroy, recognise, freeText and readWords. A reader can already load osd.traineddata to find a page's orientation, but only internally; nothing lets the host ask which script a page is written in. To choose a language per page, the host needs that answer, so I'm adding one more entry at the end of QuilloryOcrModule. It takes the same picture arguments as readWords and writes a script name, using Tesseract's names such as "Latin" or "Arabic", into a caller buffer of `size` bytes including the NUL. It returns 0 when it cannot tell. I'm keeping this as a plain call on the module rather than putting script logic in the host, because only the module links Tesseract.

Edge cases: the picture has too few letters, there is no osd.traineddata, or the arguments are null or size is under 1. All of these return 0. The module's kModule initializer has to gain the new pointer. The orientation data should probably be loaded lazily, since most pages read upright at once and only one of the readers detects the scripts. Tests should pin the script-to-language mapping and check that "auto" passes through unchanged.